A running program can only be stopped cleanly by closing its window, and even that waits until the whole batch of queued commands has run. Ctrl-C or a termination signal kills the process on the spot, so saves may be left unfinished and an extracted bundle is left on disk. A run that runs out of memory also has no clear outcome. Purchase, restore and login requests are sent off with no answer awaited and no time limit. I want every kind of stop to end the run promptly and tidily, with a meaningful exit code. I also want store requests to be bounded in time.

Right now the host loop learns about a window close only through `poll_events`, which it calls once per pass. When the program has queued a long batch of commands, the whole batch runs before the close is noticed. Signals are not handled at all, so SIGTERM or SIGINT ends the process with the default action. Whatever cleanup the loop's end does for a window close never runs. Purchases go through `IapSender`, a `std::function` that queues an `IapCommand` and returns false when the client is gone. It offers no connection state, no reports and nothing to wait on, so a purchase or login cannot be given a deadline.

I want one source of truth for "stop": the stop requests of common/run_stop.hpp. A signal handler only records the request, and the loop checks it between commands as well as between passes. That way a signal ends the run the same way a window close does, with saves finished and the bundle removed. The exit status is 128 plus the signal number, as a shell would report it. An allocation failure on a thread that has no report of its own becomes the "out of memory" report with exit code 1. A second signal of the same kind ends the process at once, so a hung cleanup cannot trap the user. Commands still queued after a stop are dropped rather than run.

To see a close between commands, I add `close_requested` to `GraphicsEngine`. It only looks at the close request and leaves it in the window's queue, so the next `poll_events` still reports it and the existing close handling, including the exit confirmation, stays the single place that acts on it. It has to be cheap because it is asked after every command. Its default returns false, so engines that do not implement it still compile.

For purchases I replace the sender with a pointer to `iap_client::IapClient`. The command types move into that library, so the host and the client share them. A client gives me `state()` and `take_reports()`, which is what I need to wait for an answer up to `purchase_timeout`, 60 seconds by default. Store requests must also stop waiting when the run is stopping, or the interpreter thread could hang. The `on_stop` hook covers the other thing that thread may block on, a foreground tune. The caller has to call `install_stop_signal_handlers`, build the client, and fill in `on_stop`. Real engines should probably implement `close_requested`. Reading console input must also give up when a stop is requested.

Tests should pin down several things. A close that arrives after N commands halts the batch, and a log of executed command names plus "render" and "present" shows exactly where. A raised stop request yields 128 plus the signal number. A pending line input is answered with an empty line. With a fake client answering at once, purchase, restore and login produce the right commands, and a request that gets no answer times out.